The UI geometry value types such as points and sizes are probably moving to plain brace (aggregate) initialisation. Tests that still build expected values with constructor-call syntax would then no longer compile. The post-video screen test and similar tests should build again and check the same positions.

The post-video credits test compares `credits->frame().origin` against `ui::Point(10, 5)`. That call only works while `ui::Point` has a two-argument constructor. If the point type becomes an aggregate, the parenthesised form probably stops compiling under our language level, so every expectation written that way has to change. The fix is to write brace initialisation, `ui::Point{10, 5}`. Inside `EXPECT_EQ`, the preprocessor does not treat braces as grouping, so the comma between the coordinates would split the macro arguments. Wrapping the whole expression in an extra pair of parentheses keeps it as one argument. This matches how `ui::Size{...}` expectations are already written in neighbouring tests.

The same change is needed wherever `ui::Point(...)` or `ui::Size(...)` appears in test expectations, for example the playlist picker and playlist sheet tests. I still need to search the rest of the suite. `ui::Rect(...)` calls are left alone because that type's construction is not part of this change. The test's meaning does not change: it still pins the credits view origin at 10, 5, alongside the existing scroll and view-hierarchy checks. Only the spelling of the expected value differs.